The shared test fixture that builds a sample of what the device reports is called sampleSyncData, but the tests use it as the canonical device dataset, not as anything tied to a sync. They pass it to migrateBackup, load it over the simulator and physical links, and use it as the baseline for settings and tags. The name suggests a sync-protocol message rather than the device's data. Rename the helper so it reads as the sample device data everywhere it is used. Every session test should keep exactly the same behaviour and expectations.

Right now the session tests across several files all call a helper named sampleSyncData. In this connection test file it feeds loads over the physical link through device.reliableFramesFor, simulator loads through simulatorSends, and the expected installed form through installedForm. It is also the payload of receiveMessage in the stale-callback test and of migrateBackup in the disconnect test. In other files it is the base for edits such as erasing settings.killSwitchUid, overriding dataVersion, or adding schedules. In every case the value is the device's data: tags, routines, schedules, settings. It is never a sync control message. The real sync control messages, sync_ready and sync_done, are built inline with a code field.

So the name misleads. Someone reading sampleSyncData next to sync_ready would reasonably think it is part of the sync handshake. It is actually the snapshot that the device answers with and that a backup holds. The tests already treat it that way. The dispatch test migrates it as a backup, and the state test checks capabilities derived from its dataVersion. Naming it sampleDeviceData matches how the session exposes the same content under state "device".

I could keep the old name and add an alias, or rename only the declaration. But an alias would leave both names in use and keep the confusion alive, and a name is cheap to change everywhere. I'll do a plain rename across every test file that calls it, with no behaviour change. The helper's body presumably stays the same, though I still need to look at where it is declared, probably a shared test support header, and rename it there too. Any other test files I haven't touched yet, and any comment that mentions the old name, need checking so the build doesn't break on a stale reference.

In this file the call sites are the physical-link load test, the test where a running sync holds off the idle disconnect, the simulator load test (used twice there, once for the send and once for the expected installed form), the stale-callback test, the disconnect test (used for both the load and the backup migration), the idle tick test, the stalled-scan tick test, and the simulator-ends-link test. None of the surrounding assertions change: status strings such as "Loading data", "Connected" and "Simulator · Local", the "Stale connection callback" error, the 59'999ms idle boundary, and the ASSERT_GE of at least 5 frames all stay as they are. The frame count still depends on the size of the same data, so that guard still holds.

One edge to watch is that the helper returns a fresh Json on every call. Tests that call it twice, such as the comparison against installedForm, depend on it being deterministic. A rename keeps that property. Tests that copy it into a local and then mutate it, such as withoutKillSwitch and sampleAtSchema, keep working because each call returns a value, not a reference.

No new test is needed, since the goal is identical behaviour. The existing suite passing unchanged is the check. The only thing to confirm is that the project compiles with no remaining reference to sampleSyncData, and that every session test keeps the same expectations after the rename.